Every fuzz harness defines its own private check that aborts when a condition fails, and the dispatch harness writes the abort out inline with a negated condition. The failure check should be defined once and shared, so the harnesses state their invariants the same way.

Today, almost every harness carries an identical anonymous-namespace `Check(bool)` that calls `std::abort()` when the condition is false, and each one includes `<cstdlib>` for it. The dispatch harness instead has an `if` that aborts when `response.release` is null or when `(errorFlag != 0) == (errorMessage == nullptr)`. I will put one `Check` in a shared fuzz header under namespace `Fuzz`. Each harness will then drop its local copy and pull the shared one in with `using Fuzz::Check`, so existing call sites stay as they are. The `<cstdlib>` include goes too, where abort was its only use. A macro or per-file copies would keep the duplication or hide the condition, so a plain function is the better choice.

In the dispatch harness I will call `Fuzz::Check` on the positive form: `release != nullptr && (errorFlag != 0) == (errorMessage != nullptr)`. This is the De Morgan negation of the old abort condition. Flipping `== nullptr` to `!= nullptr` inside the equality is what keeps the meaning. I need to get that flip exactly right, because a slip would abort on every valid response. The stream cleanup after the check stays the same. There is nothing new to test. The harnesses should build, and a short run should still abort only on a response that is missing its release or has an error flag that disagrees with its message.